The headless installer tests check little more than that a killed install, run again, ends with exactly the release. Several behaviours need tests. A second run should continue from the bytes the killed run left behind rather than downloading everything again. Ctrl-C should stop cleanly, keep the partial downloads and exit with its own status. A file that is wrong on every mirror should end the run within `--max_tries` rounds with a clear message. `--limit_rate` should hold, both in real throughput and in the rate reported with `--json`. Without these tests, regressions here go unnoticed.

The killed-install test starts the program inline with `& echo $! > pid_file`, sends its output to /dev/null and never learns its exit status. After `kill -9` it checks that the tree is incomplete. It then reruns against the fast mirror and compares the tree. A rerun that threw away the partial files and downloaded everything from scratch would pass that test. So I want two more checks. After the kill, the partial folder under tmp (vantrel-partial) must not be empty. After the rerun, that folder must be empty again, and the server must have answered at least one request that picked up a partial file part-way.

The server's access log can't show that yet, because the nginx configuration writes the default format with no Range field. I'll give the fixture a log format that appends the connection, the request count on that connection and `range="$http_range"`. I'll also add `parse_access_log` to turn each line into request, status, body bytes, connection, nth and range. A resumed transfer then counts as status 206 with a range starting with "bytes=" that is not "bytes=0-". I exclude that last form because a zero-offset range is not a resume. A missing header logs as "-", so those lines don't count either.

The interrupt test needs the exit status, so I'll move background starting into a helper, `start_in_background`. It wraps the command in a subshell that records `$!` to a pid file, waits on it and writes `$?` to home/rc, with the program's output going to home/out. It polls for the pid file for up to 100 × 0.02 s. `wait_background` polls rc up to 600 times at 0.05 s and returns -1 if nothing came. The killed-install test uses the helper too, which drops the duplicated env setup.

For SIGINT I publish one 3 MB file on a 300 kB/s mirror. I wait until some partial file exceeds 500000 bytes, which means a transfer really is under way, then send `kill -INT`. I expect exit status 2 and the message "interrupted. The partial downloads are kept". The next run, against the full-speed mirror, must finish the tree and show a ranged request in the log.

For the file that is wrong everywhere, I overwrite the manual's zip with one holding "stale" under the same name. With `--max_tries=2` I expect exit 1, the "could not download … from any server (2 rounds" line, the per-mirror reason that the archive was damaged or held another file, and the generic failure line. The log should show exactly two requests for that zip, which pins the retry bound. The other files should be in place and the manual absent. In `fail_install` I'll also clear `got_404` so the screens report the failure instead of still saying another server is being tried.

For the rate limit I time a run with `--limit_rate=500` and sum the body bytes from the log. The run must take at least 0.9 × bytes / 500000 seconds. I also take the last `rate_kb_per_s` that follows an `"phase":"install"` entry in the JSON output and require it to lie within 10% of the limit. That bound is tight. The parse also assumes the field follows each install entry, which probably holds, but it is worth a look if the test turns flaky.